Two voice test fixtures each carry the same inline code that copies the installed codec format files from the source data directory into the test home's Data/ini folder. I want that setup to live in one shared place. That way, if the files or their layout change, the tests cannot drift apart.

Today this fixture's SetUp creates home's Data/ini with QDir().mkpath. It then walks KORVEX_SOURCE_DATA_DIR "/Data/ini" with entryList(QDir::Files) and QFile::copy's each file across. Only after that does it start the context and register the room and voice handlers. The other voice fixture (the one that includes voice/RoomVoice.h) repeats the same three lines almost word for word, plus a comment. The logic is the same in both, so I am moving it into one helper, installCodecFiles(home), declared in a shared CodecFiles.h header that both tests include. I prefer that to pushing it down into ShellTest. Not every shell test needs the codec files, and SetUp of the shell fixture probably shouldn't depend on a voice data directory.

The helper must keep the existing behaviour exactly. It creates the directory, copies only plain files, and runs before startContext or startContextForServer, since the context probably reads the formats at startup. QFile::copy will not overwrite an existing file, but home is fresh per test, so that should not matter. The helper's source file needs adding to the test build. The existing voice tests passing unchanged is the check.